The case table in the DbVersion test that checks versions compare major then minor has misaligned columns: its entries do not line up the way the project's formatter would lay them out. Realign the table to match the formatter's output, so format checks pass and later edits produce clean diffs.

The cases array in VersionsCompareMajorThenMinor packs four initializers per row, each holding a version string plus the older and refused flags. The padding between entries does not match what the formatter's column alignment would produce. In the second column, short entries such as "1.4" and "1.340" carry extra spaces, while the third column is too narrow for " 1.35" and so pushes the fourth column out of line. The fix is whitespace only: pad each column to its widest entry, so "1.20", "2.0", " 1.35" and "1." all start in the same place and the fourth column lines up again.

No entry's text, older flag or refused flag may change. The table still has to hold the same sixteen cases in the same order, so the loop under SCOPED_TRACE behaves exactly as it does now. It is worth checking the realigned table against the formatter so it stays put.